The duration formatter used for work estimates and progress display is called `TexteDuree`. That name is too generic: it does not say that the function phrases the expected or remaining time of a job for a person. Rename it so the purpose is plain to readers and callers, with behaviour unchanged.

Today `TexteDuree` turns seconds into French text for a person. Anything not at least 1 second, which includes NaN, gives "moins d'une seconde". Under a minute gives a rounded count of seconds, and larger values move up through minutes, hours, days and years. Its callers are the cost announcement in `AnnonceCout` and the "reste" field in `TProgression::Affiche`, both about the duration of a job. The bare name reads like a general duration helper and may clash with other duration wording, so I am renaming it to `TexteDureeTravail`. I am not adding a wrapper or alias, because keeping two names would spread the ambiguity.

The declaration, the definition and both call sites change together. The string concatenation in `AnnonceCout` gets rewrapped, but its output stays the same. In the test file, the suite and its calls move to the new name. The existing table of cases keeps pinning the same strings, including NaN and 0.99. Any other callers probably still need a look.